While a report is being prepared, the progress window does not report the start of a pass. The first update only arrives after the first page's bands are already made, and the UI gets no chance to process pending messages, such as a Cancel click, at that point. Each pass, including both passes of a double-pass report, should show its first step and let the UI handle messages before any band is made. A Cancel pressed then should finish only the page already begun. Separately, `DATE()` in a report should always mean the library's today, whether or not the report has been prepared.

Today the progress reporting during `Prepare` appears to fire only when a page is finished. In the preview test the log goes straight from the header line to "Processing page:  1" and then "Processing page:  2". The expression test only checks that "Performing 1st pass:  1" and "Processing page:  2 from 5" turn up somewhere. So nothing reports the moment a pass begins, and a cancel requested at that moment is probably not seen until the first page is done. I want each pass to begin with a step: messages are processed, then a label is set, and both happen before `BandStore` is populated. After that, one step follows as each new page starts, numbered the prepared page + 1, so the page it leaves.

I'll put the step at the start of the pass rather than firing an extra page-finished event early. That keeps the page-start numbering unchanged, and it means a cancel at the first step finds the begun page finished and starts no other page. The preview test should pin this down: with a cancel at the pass's first step, `EMFPages.Count()` is 1, and the exact log is the header, "page 1", then only the closing steps "page 2" and "page 1". The expression test should check that the entry right after the 1st-pass progress message is the `OnMessages` hook reporting no bands yet, followed by the "Performing 1st pass:  1" label. It should also check that the final pass's first five labels read 1, 1, 2, 3, 4 "from 5". Both passes of a double pass need the same treatment.

On dates, the report probably exposes date members of its own that depend on preparation and on `StartDateTime`. I'd rather have `DATE()` resolve to the library's function so it always returns `Today()`. A script-class test should cover a never-prepared report, one just prepared, and one whose `StartDateTime` is set to an earlier day. The bracket cases in the typed-text test move from bare `[DATE]` and `[NOW]` to `[DATE()]` and `[DATE() + 0.5]`. I still need to check how bare `DATE` and `NOW` behave in brackets once the report's own members are gone, and whether existing designs rely on them.